The network-bus tests for the main window build their far ends in-process. They wire up a SimBus, a PtyTransport or a TcpTransport, and a PollLoop watch of their own. So they never exercise the zor-sim program that users actually run as a serial device server or as a Modbus TCP gateway. If zor-sim's command line or its own startup drifted, these tests would still pass. I want the same scenarios driven against a real zor-sim process: the identical exchange log over pty, RTU over TCP and Modbus TCP; a server lost mid-read coming back on the same port; and a refused connection being explained.

Today the test defines a FarEnd helper that owns either a PtyTransport or a TcpTransport bound to an in-process SimBus. The bus is populated with a ZOR-10 at address 1 carrying serial 6100001, gas 1 and version 204. FarEnd listens on 127.0.0.1 and computes the name the tool opens by calling NetworkName, and for the pty it watches the pty fd on the shared PollLoop. Everything runs in one process and one loop. That is convenient, but it means zor-sim's real argument parsing, its --tcp and --modbus-tcp listeners and its --device syntax are never touched by these tests. The goal is to run the real executable.

The project probably already has, or is getting, a helper header ZorSimProcess.h with a Simulator class. It spawns zor-sim with a list of arguments, reports the path or network name it ended up serving via path(), and stop() returns an exit status. I'll build on that. Each way of reaching the bus becomes just a vector of options: empty for the pty, "--tcp 0" for a device server and "--modbus-tcp 0" for a gateway. Port 0 lets the simulator choose a free port. The detector is described once as the string "ZOR-10 address=1 serial=6100001 gas=1 version=204". start() appends "--device" and that string, constructs the Simulator, and asserts that path() is non-empty before opening the form with UsePort(far->path()). The Way enum, BusLine and FarEnd all go away, and so do the SimBus, SimDetector, PtyTransport and TcpTransport includes. PollLoop stays because the form still runs on it.

The comparison test loops over the two network ways. The enum switch used to produce both the trace label and the expected ComBox suffix, so I'll use a small local struct holding a name, a reference to the options and the suffix, " (RTU поверх TCP)" or " (Modbus TCP)". The assertions themselves don't change: the exchange must equal the pty run, the status bar must read 19200 / 8-Even-1, and the single "Параметры изменены!" dialog must appear. The 19200 and even parity now have to come from zor-sim's own defaults rather than from BusLine. That is worth checking, because if the simulator's defaults differ, the status bar expectation will fail.

In the lost-server test I used to reset FarEnd and rebuild it on the remembered port. Now I call stop() and expect exit code 0, so a crash on shutdown is caught as well. I then restart zor-sim with "--modbus-tcp" set to the port recovered through ParseNetworkName(name). Asserting that the new path() equals the old name pins down that the simulator really rebound the same port and names it the same way. Without that, the reconnect check would be meaningless. One edge case: the port may still be lingering after the kill. I expect the simulator to set address reuse, otherwise this will be flaky.

The refused-connection test only changes its start call to the device-server options. FreePort and the rest stay as they are.

The filter in exchange() that drops lines mentioning the port name now uses path(). That keeps pty paths and ephemeral port numbers out of the comparison, since they differ per run. All waits remain bounded by kWaitMs at 8000 ms. The test has to be able to find the zor-sim binary, so the build setup needs a look to make sure the executable is built before this test runs.